The sandbox controller gives tests no record of the requests it receives. Survey tests therefore cannot check which API version or action was called, or whether the password travelled in a POST body or in the query string. Tests need that record, holding parameter names but never their values, so that secrets stay out of test output.

Right now ControllerApi only answers calls. It holds a mutex and a session map, and nothing but sessions is kept once a request finishes. Tests fall back on an indirect check, such as searching the survey log for "spoke-hs-hagw" or pointing at an unreachable controller. Neither shows where a parameter travelled. The POST handler also folds httplib's req.params into its own params, and that mixes form fields with query fields, so the handler cannot tell which was which. I'll add a mutex-guarded Json array to the class, with a record() method and a requests() accessor. Each entry holds the method, path, action and parameter names. Storing names only keeps values like the password and CID out of the log.

For POST I'll parse the query from req.target myself. That keeps query fields separate from body fields, and only those true query fields get appended to params. The action comes from the body first, then the query. The log needs a GET /_sandbox/requests route. The test should check order, methods, paths, actions and name lists, and confirm the password and CID never appear in the body.